The protocol particulars dialog can quietly damage texts the project already holds. If a stored particular is longer than the allowed length, the field shows it cut short, and pressing OK saves the shortened version. OK also strips leading and trailing blanks from every field, even ones the operator never touched. It writes back every field as it was when the dialog opened, so a newer value the store has taken in the meantime is lost. Untouched texts should stay exactly as stored. The length limit should be visible, with a clear notice when a stored text already exceeds it.

Today each line edit in ParticularsDialog is built with its stored value and then capped with setMaxLength(kMaxTextLength). A QLineEdit truncates its text to the maximum length, so a longer value from the project shows up already cut. accept() then builds a fresh ParticularTexts from all seven edits, trims each one, and hands the result to the store. Three faults follow. Over-long texts are shortened without notice. Blanks the operator deliberately kept around a text are removed just by opening the dialog and pressing OK. And every field is overwritten with what the dialog showed at opening, even when the store has changed since, for example when a certificate's read has taken another workstation's text.

The root cause is that the dialog treats "shown" and "edited" as the same thing. I want it to know, for each field, which member of ParticularTexts it edits and what text it displayed. So the line lambda takes a pointer-to-member instead of a value. It reads the value through `p.*member` and records an entry of edit, member and shown text in m_fields. accept() then starts from `m_store.protocolParticulars()` as it is now. It writes back only fields whose text differs from what was shown, and trims only those. This is the same rule the dialog already follows for the next certificate number. I prefer it to comparing against the store's current value, because a change elsewhere must not count as an operator edit.

For display, the edit's maximum length becomes the larger of the limit and the stored text's length, and the text is set after that so nothing is cut. The operator can shorten such a text but cannot lengthen it. To make the limit visible, every edit gets a tooltip and an accessible description stating it, and a note under the form says every particular is held to it. When a stored text is over the limit, a word-wrapped label named after the edit with a "Limit" suffix is added beneath it. It explains that the text is kept as it is, but an edited text must fit the limit. That explanation also replaces the field's accessible description, so screen-reader users hear it.

The dialog alone is not enough. ParticularsTable::setTexts currently rejects any over-long text, so an untouched stored one would make OK fail. It must check the limit only for texts that differ from the pending value. Reading the row should also keep the stored bytes as they are; I use getBytes there because getText probably drops the blanks I am now trying to preserve. The header needs the Field struct, the vector, and a forward declaration of store::ParticularTexts.

For edge cases: a field edited and then typed back to its shown text counts as unchanged, which is right. A field whose stored text is over the limit and is edited but still too long reaches setTexts and throws. ui::guarded should report that error rather than close the dialog, though I still need to check how it behaves. A text exactly at the limit gets no warning, because the check is strictly greater. The max needs an explicit int because QString::size may be a wider type.

Tests should cover these points. A stored text longer than the limit appears whole, and its warning label exists. OK with no edits leaves every text unchanged, including surrounding blanks. A value the store changed after the dialog opened survives OK when that field was not touched. An edited field is trimmed. Editing an over-long field to another over-long value is refused with the length message.